The history window's tool bars do nothing today. Clicking "Open History File" or any other button on the five bars has no effect. The main window's close check always says the viewer is idle, even though the viewer can be busy. The start-up option --open is accepted but ignored, so there is no way to launch straight into a file, and screenshots cannot show a loaded file. The splash screen also appears wherever the platform puts it rather than centred. The bars should run their commands, the close check should reflect real busy state, and --open should load the named file at start-up.

Right now ViewerApp keeps placeholder classes for HistoryWindowAdapter, HistoryCommands and VxLog. It also keeps a local ViewerGlobals with startDir and helpFile. showHistory builds the FrmHistory and hands the main window a lambda that always returns false. Nothing is connected to the tool bars. runStartupOptions only handles the screenshot option. The real HistoryCommands now exists in the history code along with ViewerGlobals, HistoryWindowState, TrendOperations and TrendNotBuilt, so the placeholders have to go. ViewerGlobals now lives in that header, and it has no helpFile field. prepare can still register the help-file path on qApp without storing it, because the viewer never opens that file anyway.

For wiring, I create the VxLog in createShared next to the main window, because the companion readers need it. In showHistory I build a TrendNotBuilt for now. It keeps the plot title and draws nothing until a real plot builder exists. I then construct commands_ from ui_, the history window, the globals, the signature log and the trend. This probably relies on FrmHistory being a HistoryWindowState, which I still need to confirm. I give the window a click handler that switches on the ToolBar enum and forwards the index to the matching _Click method. That keeps the dispatch by bar and index inside HistoryCommands, which is where it is tested headless. The main window's close guard becomes commands_->busy(), which combines f_FileLoading and f_Plotting.

For --open, the obvious approach would be to call the readers directly with the path. That would skip everything DataBarBtn_Click(0) does around them: getHistFile, the busy flag, and loading both the signature and operator-event companions only while a data file name is set. I would rather run the exact command the user runs. The command takes its file from UserInterface::showOpen, so I wrap the real interface in a small decorator. It answers the first showOpen with the option's file and then clears it with std::exchange. After that it forwards every call, including later Open dialogs, message boxes, pointer, status and doEvents, to the real interface. If the wrapped call happened to open a second dialog, the user would see the real one.

The decorator is only valid during the call, so I build a temporary HistoryCommands around it inside runStartupOptions instead of swapping the interface inside commands_. The temporary one shares the window, the globals, the log and the trend with commands_. Because of that, the busy flags and dataFileName it leaves behind are exactly what commands_ sees afterwards. Loading runs before the screenshot step, and the screenshot already pumps events first, so a screenshot taken with --open shows the loaded file. If the file is missing or cannot be read, the ordinary error messages of the reader path appear, which is the behaviour I want.

Separately, the splash is centred on its screen's available geometry before it is shown. Without a window manager, nothing else places it.

Tests should pin down several things. The click handler must route each bar and index to the right command. The close guard must be true while f_FileLoading or f_Plotting is set. With --open, the first Open dialog must be answered silently with the given path and any later one must reach the real interface. After start-up, the data grid and its companions should be filled. It is also worth checking that an empty openFile changes nothing.